When a save replaces the old document with the freshly written temporary file, a replacement on Windows can fail half-way: the old file is already gone, and the new contents exist only under the temporary name. Today this is reported as an ordinary failure. The temporary file may then be cleaned up, which would lose the document entirely. The replacement step should tell an ordinary failure apart from one that lost the target. A save that ends that way should keep the temporary file and tell the user where the saved contents are.

Right now `replaceFile` returns a bool. On Windows, when the target exists, it tries `ReplaceFileW`. If that fails for any reason, it falls back to `MoveFileExW` with replace-existing and write-through. The comment assumes that a half-way replacement leaves the new file under the temporary name and that the move then puts it in place. That covers the case where the move succeeds. If the move also fails, the function returns false, and the caller cannot know whether the old document is still there. A caller that treats false as "nothing changed" will likely remove the temporary file, and that can destroy the only copy.

`ReplaceFileW` documents the bad cases. With no backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file was deleted and the new one is still under its temporary name. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file was moved to a name the system picked, which we cannot recover. `ERROR_UNABLE_TO_REMOVE_REPLACED` and the other errors leave both files where they were. So I want three outcomes instead of two: replaced, unchanged, and target lost with the source as the only copy. I'll make that an enum, `ReplaceResult`, declared next to `replaceFile` in the header. The POSIX side maps onto it easily, because `rename` happens whole or not at all.

I considered restoring the old file instead. In the `_2` case we passed no backup name, so its new name is unknown. Passing a backup name would add one more file to create, clean up and collide with. I think it is simpler and more honest to keep the fallback move. If the move fails, I report the loss and let the caller keep the temporary file and name it to the user.

I won't rely on the error code alone. After a failed move, if the target existed before and no longer shows up in `GetFileAttributesW`, I treat it as gone whatever the error said. While the target's name is empty, the temporary file must not be removed. I only return `kTargetLost` when the source is still present. A loss report that points at a missing file would help no one, so in that case the result falls back to unchanged.

The fault seam needs a way to simulate this half-way state. A `kPartial` step outcome at `kReplace` will delete the target and return `kTargetLost`. I still need to check that `kPartial` exists in the fault header or add it there. Any other non-proceed outcome stays a plain failure. The callers of `replaceFile` in the save path have to handle the new result. When the target is lost, they must not delete the temporary file, and they must raise an `Error` that names it, not a `StreamError`. In the same place, `DirEntry` gains a `regular` flag. On Windows it is anything that is not a directory, reparse point or device. On POSIX it is `S_ISREG` from `lstat`. The new save code probably uses it to recognise entries at temporary names. While here, `NativeFile::open` takes a mode with a new-file variant that reports an existing name separately. That supports passing over taken temporary names up to a limit.

The tests should pin down two things. First, with the replace fault set to partial, a save ends with an `Error` whose message names the temporary path. It must not be a `StreamError`. The temporary file must still hold the new contents, and it must be the only name left in the folder. Second, temporary names already taken by a folder or by planted files are skipped and left untouched. A few of them still let the save succeed. Too many end it with a message naming the last name tried, and the old document stays intact.